When an ingest cache move goes wrong, the outcome is often wrong. If the old cache's drive leaves during the copy, the move fails as "not available" and stays pending to be resumed, even though there is nothing to resume. A move that fails keeps holding its target folder instead of letting it go at once. A finished move also records too little about the old cache to tell later whether the user deleted its folder or its drive is simply away. I want each of these cases reported and cleaned up correctly.

Today `moveIngestCache` finds the active cache folder by its id and prepares the target. It then runs `migrate` under the library's exclusive access and checks both folders afterwards. If either the source or the target is no longer at its path, it fails with `FolderUnavailable`, and it makes no difference which one went. Only after that does it look at the migration result and relocate the library items. The `MovedCache` it returns carries the source's path and identity and nothing more.

Treating both cases the same is the first problem. If the cache's own drive leaves mid-copy, the caller keeps the pending migration for a resume that can do nothing useful. The caller already handles `SourceAway` by clearing the pending migration and ending the move. So I want a source that is gone after the copy to become `SourceAway`, with a Missing absence at the source path. A target that is gone stays `FolderUnavailable`. The source check comes first, so if the source left and `migrate` also errored, `SourceAway` wins. That seems right, because the migration's error is probably just a symptom of the missing drive. I'll update the comment in `performIngestCacheMigration` so it no longer claims nothing was copied.

The second problem is the target. `prepareMoveTarget` gives the target an id and holds it before the first byte is written, but a failed move never gives it back. I'll put the copy and its checks in a lambda so every exit passes one point. On any outcome other than `MovedCache` (an error or `SourceAway`), that point calls `folders.abandonMoveTarget(target)` and then the new `release` callback with the target path, if a callback is set. I ignore the result of abandoning on purpose, because the move's own outcome is what should be reported. The marker stays in the target. `prepareMoveTarget` already accepts a folder that holds the marker, so a later move to the same place can pick it up. The workflow passes `m_folderRelease` through the job's captures.

The third problem is what the retained-cache removal needs later. It has to tell a folder the user deleted from one whose drive is away. For that, I read the source folder's attributes through its own file manager before the target is prepared, and I store the device in the source entry of `MovedCache`, with a flag set false. Doing it before the target is prepared matters: if reading the attributes fails, nothing has been created yet, so an early return leaves nothing to clean up. Reading the device after the copy would risk getting nothing at all in exactly the case where the drive just left.

I also considered keeping the single combined check and deciding afterwards which folder went. Splitting the checks is clearer and maps directly onto the two outcomes. Putting the cleanup in the caller instead would mean the worker thread hands back a target the main thread then has to abandon, so keeping it inside the job seems simpler.

Tests should cover four cases. First, removing the source folder mid-copy gives `SourceAway`, the pending migration is cleared, and release is called with the target path. Second, removing the target gives `FolderUnavailable` and release is called. Third, a plain migration error releases the target and leaves its marker. Fourth, a successful move does not call release and records the source's device. A null `release` must not crash.